The sampler picks between alias draws and scanning the keyed prefix using an old cost model, which assumes each alias try costs about two keys because of an unpredictable branch. Tries no longer branch, so the sampler now switches to alias draws too rarely and runs slower than it should. The switch point needs to match the current per-try cost.

The constructor estimates how many alias tries a draw takes as total × hi, because draws with replacement up to the key threshold behave like a Poisson clock per point. It takes the alias path only when that estimate is below keyed × switchRatio, and sizes aliasTries as twice the estimate plus 64. switchRatio is 0.5 now because a try was costed at about two keys, since its branch was unpredictable. Now that tries are branch-free, one costs less than a key, so the alias path should win over a much wider range.

I want to keep the comparison's form and only retune the constant to 1.5. Keeping it one constant keeps the tradeoff in one place. The comments at the constant and at the tries estimate both cite the two-key cost, so both need updating. The aliasTries sizing does not depend on switchRatio, so it stays as it is. A test should check, for a set of parameters, which path is chosen on each side of the new boundary, where tries equals keyed × 1.5. It should also check that the sampled distribution does not change either way.